The benchmark prints markdown tables of serial and Ethernet timings against measured floors, but nothing in the output says whether a row is good enough. A reader has to remember the targets and compare them by hand. The targets are: first read within 5% of the floor and 3% of its bytes, and Complete with the optional requests within 10%, plus 2 seconds at 9600 baud and below. On Ethernet, within three times the socket floor with no extra round trips. Each row should state its target and whether it was met or missed; reference rows should say they have none.

Today `printLineRow` prints one serial row: the median program time, the median floor, their ratio, the floor's line time, bytes on the wire, the floor's bytes, the wire-to-floor ratio, payload and run count. `printSocketRow` does the same for Ethernet, in milliseconds, with round trips and the trips needed. Both only report numbers. The targets exist only in people's heads, so a regression can sit in a table unnoticed unless someone checks every ratio against a remembered figure.

I want each row to carry its own verdict. For the serial table, I give `printLineRow` three limits: the largest allowed ratio to the floor, the largest allowed ratio of wire bytes to floor bytes, and the longest allowed median time in seconds, with 0 meaning no limit. A row meets its goal only when the ratio is within the first and every nonzero extra limit holds as well. A goal of 0 means the row has no target at all. It counts as met but prints "none", so "Complete without them (whole records)" stays a plain reference row. The first read gets 1.05 with a wire limit of 1.03. Complete with the optional requests gets 1.1, plus 2.0 seconds only when the baud is 9600 or lower. The goal text lists the ratio limit with "met" or "MISSED", then any wire or seconds limit, so the reader sees exactly which limits applied. I compute the wire ratio once and reuse it for both the check and the printed column.

For Ethernet the targets are uniform: ratio at most 3 and no more round trips than needed. A single boolean saying whether a row is judged is enough, rather than the serial parameters. The connect row, the Complete row with optional requests and `GetControllerErrorCode` are judged. The whole-records row prints "none". I could pass the limits in as with the serial rows, but nothing varies, and a fixed phrase keeps the column readable.

I considered a separate summary after the tables, or a nonzero exit status on a miss. A per-row column keeps the verdict beside the figures it judges and leaves the table self-describing when pasted elsewhere. Changing the exit code would also change how callers treat the run, which is not what is asked. Both tables gain a trailing column, so the header lines in `main` need a "goal" heading and one more separator cell each. Otherwise the markdown misaligns.

Edge cases: comparisons are inclusive (≤), so a ratio exactly at the limit counts as met. If the floor median or the floor's bytes were zero, the ratio becomes infinite or NaN. An infinite ratio fails the ≤ check and reads MISSED, and so does NaN, since any comparison with NaN is false. That is the honest outcome. The limits are formatted through `QString::arg` on a double, so how 1.05 or 2.0 render depends on its default formatting. I should check the output looks right, probably "1.05" and "2". The goal text contains "≤", so I pass it through `qPrintable` into the same printf; I should also confirm that the console and the markdown viewer show it correctly.

A test, if this tool gets one, should build a `Figure` with known medians and byte counts. It should check that a ratio at the limit reads met and just above reads MISSED. It should also check that the wire and seconds limits each flip the verdict independently, that the seconds limit appears only at 9600 baud and below, and that unjudged rows print "none". For sockets, one extra round trip alone must produce MISSED.